A program that only displays the preset library, such as one that draws pictures of it, still changes the disk whenever it rescans: it creates folders, removes temporaries and rewrites the favourites file to drop entries whose files are gone. It needs a way to put the tree into a display-only mode. When the favourites file cannot be read, callers also need to learn why instead of just seeing no favourites. Separately, moving a starred entry can lose its star if another instance's rescan dropped it from the file while the entry was briefly absent.

Today `rescan()` calls `locate()`, which runs `findLibraries(true)` and reads the favourites. It then runs `scanLibraries(true)` and `addFavoritesFolder()`. The `true` arguments are probably what let those calls make folders and remove temporaries, and `addFavoritesFolder()` always sends takeOut changes for entries that are no longer favourites. A viewer therefore writes to the library on every rescan. I'll add a one-way switch, `showOnly_`, and pass `!showOnly_` to both `findLibraries` and `scanLibraries`, in `rescan()` and in `locate()`. In `addFavoritesFolder()` I'll skip the tidy when the switch is set but still erase gone entries from the in-memory `favorites`, so the display stays correct while the file is left alone. I'll inline the find-then-read order in `rescan()` so it no longer goes through `locate()`. A constructor argument would also work, but the header says the tree becomes display-only "from now on", and a setter fits that.

`readFavorites()` currently throws away the error from `favoritesFile_.read`. I'll keep it in `favoritesUnread_` so that a display can say why no stars show. It is reset on every read, so a file that can be read again clears the error.

For `remapFavorites`, the star list is built only from the file's text. If another instance rescans while an entry is mid-move, its tidy can take that entry's star out of the file, and the remap then finds nothing to move. I'll merge the stars this instance holds in `favorites` into the entries, without duplicates, before checking `moved(entry)`. The takeOut `.since("1")` for a star that is no longer in the file is probably harmless, but the shared file's handling of that still needs a look.

Tests should pin down three things. A display-only rescan leaves the folders, temporaries and favourites file unchanged on disk but still hides stars whose files are gone. An unreadable favourites file reports its error. A remap after an outside removal of the star still writes the star at the moved path.